The copy code has two routines that bind a target query's parameters from a source row. One is declared in the header as a public function and looks parameters up by name every time it is called. The other works on bindings that were resolved ahead of time. Their rules are copied from each other and could drift apart. Binding should live in one place only.

Today VincularMapeamento is exported through the header. For each Mapeamento it calls ParamByName to set the parameter type from TipoDoParametro. It then calls FieldByName and ParamByName again and chooses between SetAsString, SetAsInteger, SetAsDateTime and SetAsBlob by the Leitura value. Inside the anonymous namespace, Vincular does the same job over Vinculo entries produced by ResolverMapeamento. Its comment only says that it mirrors VincularMapeamento. The duplication is the problem: a new Leitura case or a change in how Blob is read would have to be made twice.

I'll delete VincularMapeamento and its header declaration and keep the resolved path, which avoids repeated name lookups per row. Vincular's comment should then describe what it actually does, not point at a function that no longer exists. I still need to check for remaining callers of VincularMapeamento, such as tests or other units, and move them to ResolverMapeamento plus Vincular. A test should confirm that each Leitura kind, including Blob read as a string, still ends up with the same parameter type and value.